The CSV fixture that generates monitor-import test data still writes only the older fifteen columns. Monitors now carry transport settings: transport, TLS name, URL, TLS pin and certificate warning days. The fixture should produce files in the current import format so tests exercise the full column set.

ImportFile builds a header ending at recursion_available. It then writes kRows rows named h0, h1 and so on, each pointing at the given server. Row 7 has a quoted description that contains a comma and doubled quotes, and every row ends with the recursion_available value of 1. The import format probably now expects the transport-related columns as well. A fixture that leaves them out no longer matches what export writes, and it does not exercise parsing of the trailing fields.

I'll append transport, tls_name, url, tls_pin and cert_warn_days to the header. Every row gets "udp" followed by four empty fields, so the plain-UDP behaviour the tests rely on stays the same. Empty trailing fields are a useful edge case. The parser has to accept an empty cert_warn_days and empty strings without rejecting the row. The quoted row 7 must still line up column-wise. Tests should confirm that all kRows rows import with UDP transport and that the description for h7 round-trips.